The simulator program can only serve simulated amplifiers over a CAN bus, so there is no way to reach a simulated amplifier over a serial link. Tests and tools that talk serial frames need a serial endpoint that another process can open. Users should be able to ask the simulator for one, and it should print where to connect. They should also be able to run with serial alone, without a CAN bus.

Right now main always calls startCanService with options.canPlugin and options.canInterface, and it fails with an error if that returns nothing. That is fine while CAN is the only thing the simulator serves. The options parser is gaining a serial flag, and servesSomething will accept either --can or --serial, so a run with only --serial becomes valid. In that case canPlugin is empty and the unconditional CAN start would fail. So I guard the CAN start on a non-empty canPlugin and leave the CanService pointer null when none is asked for.

For serial, I start a SerialFrameServer on the rack node of the first entry (entries.front().identity.nodeId). The option text promises "the first amplifier", and one pseudo-terminal maps to one device. On failure I report the message and exit the same way CAN does. On success I print the slave path to stdout so a test process can read it and open the terminal. Both services live to the end of main, like the CAN one. Tests should cover --serial alone, --can alone, both together, and the case with neither.